The GUI and simulation tests drive the program by reaching through the session into its editor. They take a mutable Editor from session.editor() and call replaceLists or pumpcom on it. That ties the tests to the editor's internals and lets them change lists behind the session's back. Tests should load a program and type a line the way the session offers it, and they should only read from the editor, never mutate it.

Right now each fixture holds an Editor& taken from session.editor(). Tests load programs with editor.replaceLists(...) and type lines with editor.pumpcom(...). In the check-window test, a per-case loop also builds a second Session and grabs its editor as `fresh` to replace lists. I want every mutation to go through the session, using session.open(lists) to load and session.enter(line) to type. The editor then stays an implementation detail behind Session. Where a fixture still reads from the editor, I make the reference const Editor&, so the compiler stops any test from writing through it. Where nothing reads it any more, as in the chart, simulation-GUI and simulation rigs, I drop the member entirely. I'll rely on session.enter returning something usable as a bool, since ASSERT_TRUE checks its result in the file-menu helper, and on open accepting a CommandLists by value or const reference.

Edge cases are minor. In the simulation test that shrinks the program mid-run, I keep the explicit session.combine() after open, because open may not recombine. Whether it does still needs a look. In the check-window loop, removing `fresh` leaves the Form1 line with odd indentation, which is harmless but worth tidying. The tests should keep pinning the same behaviour: findings markers, the checks window, the send prompt, charts and the simulation state. They should only change the entry point, and they should also confirm that a change in one session leaves another session's modified flag and undo history alone.